The saloon demo only ever plays on its own synthetic floor, with a fixed set of bars and tables. Now that Scene can read real scene files from the game's packs, with their backdrops, bars, taps and tables, there is no quick way to watch test characters walk in, wander and leave on one of the game's actual saloons. The demo should be able to run, headless or in a window, on a chosen scene number from the game's packs, optionally with a chosen number of tables. That would let us check scene loading and pathing on real data.

Today the demo's Options carry the seed, walker count, window, screenshot, heroine and game directory settings. Both runHeadless and SaloonMode::onStart construct a DemoWorld from only the seed, walker count, screen and image factory. DemoWorld then builds a hand-made floor with setFloor, buildGrid and some bars and tables. Nothing in the demo ever touches the game's packs unless --heroine is given, and that option is tied to the window.

The DemoWorld side is being extended so it takes a scene number and a table count, with defaults of -1 and 0 so existing callers keep working. It loads through a helper in scenedemo.h instead of building the synthetic floor. What this file needs is a way to ask for that. I plan --scene N, taking 0 to 999, and --tables K, taking 1 to 5, both parsed with the existing parseInt pattern. I store them as nScene, defaulting to -1, and nTables, defaulting to 0. I then pass both into each DemoWorld construction. When --scene is given without --tables, I fill in defaultTableCount(nScene) after parsing, so each scene gets a sensible number of tables. The user shouldn't have to know that count. I keep 0 as the "not given" marker, because the parser never accepts 0 from the user.

A scene file is read from the application's packs, so there has to be an application with the game's packs mounted before DemoWorld is built. In window mode the SaloonApp already exists. Right after init I can call addGamePacks with sGameDir when a scene is requested, before SaloonMode is pushed, because onStart will construct the world. Headless mode has no app at all today. I'll create one with makeHeadlessApp(sGameDir) into a unique_ptr only when nScene >= 0. It is declared before the world so that it outlives the world. Without a scene the headless path stays as it was, with no app and no dependency on the game folder. I'd rather not make --scene require --window the way --heroine does. Running a real scene headless is exactly what makes this useful for quick checks.

For edge cases, --tables without --scene is accepted but harmless, since DemoWorld ignores nTables when nScene is negative. --game-dir now matters for --scene as well as for --heroine. The existing check that --heroine needs --window stays. I don't restrict --scene combined with --heroine. That case still needs a look, since the heroine's tap, seat and sink are laid out for the synthetic floor and probably won't match a real saloon. A missing scene file will surface as the loader's resource error.

Other pieces have to follow. The header comment and the usage string in main should mention --scene N [--tables K], and there should be a line saying it plays on "scene<N>.scene". On the DemoWorld side, the door may come from the loaded scene, so DemoWorld::step now tolerates a null door.

A test should pin down several things. A headless run with --scene on a known scene should load, let walkers come in, and still finish with everyone gone. The table count should default through defaultTableCount when --tables is omitted. --tables outside 1 to 5 and --scene outside 0 to 999 should be rejected with the usage message. A run without --scene should behave exactly as before for the same seed.